The parse tests repeat the same steps, in several places, to turn a byte string into a temporary file and run it through parse_file. That repetition makes the tests longer and lets them drift apart. One shared way to parse raw bytes as a file in any test file is wanted.

This test file has its own local parse_bytes. It writes the bytes to a tmpfile, rewinds, calls parse_file with an optional found out-parameter, reports the why text on failure, closes the file and returns the report_input. Another test file does the same steps inline in at least two tests. Those copies use ASSERT on the tmpfile and the fwrite, and they call parse_file without found. I want to move the helper to a header all the tests share, probably test_data.h, which this file already includes, and drop the local copy along with its <cstdio> include. Keeping the helper in each file would just repeat the duplication.

The other callers pass only the bytes, so found needs a default of nullptr. Since the helper goes in a header used by several test files, it must be inline so the files do not clash when linked. One behaviour shifts: the helper uses EXPECT and returns an empty input when tmpfile fails, where the inline copies asserted and stopped. The later ASSERT_EQ on the drive count should still flag such a failure. The existing tests, including the chunk-boundary and lone carriage return cases, should pass unchanged.